The command-line say tool and its tests use their own UTF-8 cleanup helper. The same routine should come from the speech engine's text front end, so that invalid bytes become U+FFFD the same way everywhere. The tool's warning on bad input must keep working.

Right now the say tool's main reads the raw input from an argument or standard input. It passes that through ValidUtf8, which sits with the app/say code, and prints a warning when any byte was replaced. The SayText test calls the same helper. I want that cleanup to live in one place, the speech engine's text front end, so the say tool no longer keeps its own copy. I'll point both main and the test at frontend::WithValidUtf8 and include speechengine/TextFrontend.h. The say code sits inside namespace velarn::say, so the test can reach it as frontend:: without the outer namespace. Main is outside that namespace, so it needs the full velarn::frontend name.

The signature stays the same: the string in, a bool out-parameter, and the cleaned string back. The warning logic in main is unchanged. The test should still check both cases. Valid multibyte input like "好" must pass through untouched with replaced left false. A lone 0xFF between ASCII letters must become EF BF BD with replaced set true. Whether the old ValidUtf8 declaration in the say headers can be dropped, or still has other callers, still needs a look.